When the game pad is unplugged while a stick direction or button is held, the game keeps acting as if it is still held. The ship keeps steering and firing, and the keyboard cannot take over. Losing the pad should release everything it held. Plugging the same pad back in should work again.

Today PollJoystickKey calls Acquire when g_joystick->Poll() fails, ignores the result, and returns without touching the key state. That is fine when the window comes back to the foreground, because the next call reads normally. After an unplug, though, Acquire keeps failing, so every held key stays frozen at its last state. Since the pad overrides the keyboard where it reports something, a frozen Held key blocks the arrow keys too. I considered keeping the early return and clearing state elsewhere. It is simpler to retry in place: reacquire and poll again, and if either fails, call UpdateKeyState(state, true). The comment frames that as the pad holding nothing down, so a held key goes Released and then Up. A successful reacquire falls through and reads the pad in the same call, which also avoids losing a frame after a focus change.

A failed GetDeviceState after a good poll should still leave the state alone. The fake joystick needs a lost flag that Acquire clears and an acquireFails switch in place of pollFails. The tests should pin down three things: a single reacquire followed by a normal read, held keys going Released then Up while the keyboard's arrow takes over, and the read-failure path.